Across the launcher pipeline states, the "still waiting" status is tested against a bare literal 0, while elsewhere the same status is set through a named waiting constant. The waiting checks should use that one name, so the meaning reads clearly and the two uses cannot drift apart.

In ApplyUpdateState::Update, the pending case is tested with a literal `status == 0`, both in the game-pass branch before ApplyGameStep and in the launcher branch that returns early. A few lines later the same function sets `status = kStatusWaiting` when the skin package changed. So the value is written through a name but read through a raw number. Those two agree only while kStatusWaiting happens to be 0, which I still need to confirm. The other pipeline states have the same mismatch: RequestRemoteState, CheckVersionState, PrepareState, RequestPatchState and PreDownloadState's Update and IdleMs.

I only replace the equality and inequality tests against 0 with kStatusWaiting. The `status < 0` and `status > 0` sign checks stay as they are. They encode the failure and success convention, not the waiting value. If kStatusWaiting equals 0, behaviour does not change. A test should still confirm that each state stays idle while waiting and moves on correctly once the status is positive or negative.